Decoding entities in place is slower than it should be on large text. Every byte is looked at and copied one at a time, even in long runs without any "&", and every candidate name costs a binary search over the sorted name list. Texts with few or no entities pay for the whole scan twice, once for numeric references and once for named ones. I want decoding to run much faster on such text while giving exactly the same output as today, in every mode. That covers markup names, numeric references and unknown names.

DecodeInPlace makes two passes over p[0, n). The first rewrites numeric references "&#N;" and the second rewrites named entities, with "&amp;" handled specially in markup mode. Both passes walk one index at a time and copy each ordinary byte to p[out] on its own. When a pass meets "&", FindEntity scans up to names.longest + 1 bytes for the ";" and packs the name with PackName. It then runs std::lower_bound over NameIndex::entries, a std::array of kEntityCount + 3 keys sorted once in Names(). So the cost comes from the per-byte loop over plain text and from a logarithmic search at every candidate.

For the plain-text runs I want a small helper that finds the next "&" with memchr and moves the whole run down with one memmove. It skips the move while out == i, which holds until the first reference shrinks the text. Both loops then start at the first "&" and resume through the same helper. This works because decoding only ever shrinks the text, so out never passes i. memmove and not memcpy is needed because the ranges overlap once out < i. The numeric pass no longer has to test p[i] == '&', since every iteration starts on one. If there is no "&", the helper returns n and the loop ends.

For the lookup I considered keeping the sorted array and only packing the key while scanning. But the table is fixed and small, so an open-addressing hash gives about one probe per candidate. The table has 1 << kSlotBits slots (256), multiplicative hashing on the top bits, and linear probing that wraps with the mask. A key of 0 marks an empty slot. That only works if no real key is 0, so the key carries the name's length in its top byte. Since every candidate is at least one byte long (semicolon == at is rejected), no real key is ever 0. Putting the length in the top byte leaves 56 bits for the name, which is why kMaxName drops to 7.

FindEntity now builds the key while it scans for ";" and then ORs in the length shifted by 56. That has to give exactly what PackName gives in Names(), so I need to check that PackName puts the length in the same place. In add I clamp the length to kMaxName. I still need to confirm that every entry in kEntityTable, plus lt, gt and quot, fits in 7 bytes. Otherwise a clamped name would be stored under the wrong key. I also need kEntityCount + 3 to stay well below 256, or probing gets long, and a full table would never end a probe for a missing key. A miss ends at the first empty slot, so unknown names cost a short probe. The check that markup rows (negative rows) are refused when markup is false stays as it is.

names.longest still limits the scan for ";", so a name longer than any stored name is rejected before any hashing. Since longest is now computed from the clamped lengths, it can be at most 7. Text that ends in "&", an "&" right before n, and "&;" must all behave as before. Those cases are the i + 1 < n guard in the numeric pass and the semicolon checks in FindEntity.

Tests should check that output stays the same for: text without any "&"; text with "&" only at the end; adjacent references; numeric references at the 255 limit and above it; names of the longest length and one byte longer; unknown names; "&lt;", "&gt;" and "&quot;" in markup and non-markup modes; and the "&amp;" followed by another name case. A round trip over every table name, checking each one decodes to its row, would also catch a mismatch between the stored keys and the keys FindEntity builds.